Loading the in-kernel flow owners program fails outright when the process holds neither CAP_PERFMON nor CAP_SYS_ADMIN, because the kernel does not let the program read the sending process's name. Without those capabilities, flows should still get owners, just without process names.

Right now the constructor opens the skeleton, loads it once, and throws on any nonzero result. The BPF side calls bpf_get_current_comm in note_sender unconditionally. The kernel allows that helper in this program type only with CAP_PERFMON or CAP_SYS_ADMIN, so an unprivileged-enough process gets a verifier rejection, probably -EINVAL, and loses flow ownership entirely.

I'll add a read-only global, with_comm, and guard the call with it. When the loader clears it, the verifier prunes the call as dead code. The constructor tries with_comm set first, then reopens a fresh skeleton and tries with it cleared. It retries only on -EINVAL from the first attempt. Any other error, or failure of the second attempt, still throws. Each attempt needs its own open because rodata is frozen once the skeleton is loaded.

I'll record the outcome in m_bWithComm and expose IsWithComm, so callers know whether owner->comm holds anything. Callers may need a look too, since comm stays empty in the fallback. A test should cover three cases. A privileged load keeps names. A load without CAP_PERFMON succeeds with IsWithComm false. A non-EINVAL failure still throws.